The code spells colour two ways. The save path's parameter type, its argument, and the resolution-check function use the American "Color", while the comments and prose say "colours". The spelling should be the same everywhere so names are predictable, without changing how saving behaves.

Today SaveImage takes a ColorChange colorChange. When it is kRefused, it asks ColorResolutionChangeFor(path) whether the format needs fewer colours. If so, it fails with that change's refusal text; otherwise it goes on to encode. The comments around it, in the header and in the command-line caller, already say "colours". So the identifiers are the odd ones out, and I am renaming them to the British spelling rather than rewording the prose. The logic stays identical: same enum values, same early returns, same order of checks.

The rename reaches beyond this function. The enum and the SaveImage declaration in the header change, and so do ColorResolutionChangeFor and ColorResolutionName in image_formats. Their callers in the save-as dialog code, the command-line tool and the SaveImage tests need updating too. The refusal message itself still reads "color resolution" and "16.7 million colors", and the graymap test asserts that exact text. That string is user-facing data, not an identifier, so I leave it alone here. The existing tests, once moved to ColourChange, should pin down that refused and agreed saves behave exactly as before.